The fast path for cell start tags accepts r, s and t in any order. It catches repeats only through whether the attribute views already hold data, so it depends on what state they were left in. The tests also never reach this path: their generated sheets use single quotes, while the path handles only double quotes. The fast path should take only the shape writers actually produce, leave every other tag to the general scanner, and be covered by tests.

Right now `plainCellTag` loops while it sees a space. At each space it reads one letter, picks `m_reference`, `m_style` or `m_type`, and rejects the tag if that view's `data()` is already set. That check only works if the views are cleared before each cell, and I still need to confirm where that happens. The loop is also broader than it needs to be. Writers emit `r`, then `s`, then `t`, each optional, each after one space, in double quotes. I'd rather spell out that exact shape than keep an any-order loop with a state-dependent repeat check. So I'm using a small `take` helper, called in turn for r, s and t. If the attribute isn't next, `take` leaves `p` where it was. If the attribute starts but its value doesn't end in a closing quote, `take` fails. Repeats, out-of-order attributes, stray spaces and unknown names all fall out on their own: `p` ends up not at `>` (or the empty-tag close), and the general scanner takes over. The checks `end - p < 4` and the search through `findScanStop` still prevent reading past a piece's end.

The existing random test builds only single-quoted sheets, so this path has probably never been exercised. I'll switch every other round to double quotes and compare the result against the namespace-prefixed sheet, which takes the general route. I'll also give the cut-across-pieces row a double-quoted `s`/`t` cell. That way, a tag split at every byte boundary has to take the fast path or fall back cleanly.